A recipe file cannot say which species a library weak acid or base is dissolved as. Ammonia always means NH3, never ammonium, and acetic acid can't be given as acetate. Typed substances also can't carry their own species formulas; they only get generic names. Users want both in the recipe file. A library weak substance should accept "as" with a valid species index, and a substance typed by pKa or pKb should accept "names", one formula per species, in any script. Bad values should be refused with clear messages, and a file should save and load back unchanged.

The recipe file tests build their expected ingredients with small helpers. Today `library(c, key)` fills only the concentration and the key. The file format has no way to say which species a library weak acid or base is dissolved as. It also has no way to give species formulas to typed constants. The `Ingredient` struct is gaining `std::optional<int> dissolvedAs`, and its typed `WeakSystem` can hold `formulas`. So the reader, the writer and these tests all need to learn two keys: "as" on a library substance, and "names" on a typed one.

For "as", I reuse the key typed substances already use rather than inventing a library-only one. Left out, it means "as it comes from the bottle", which is `dissolvedSpecies()`. An optional is therefore the right model. Zero is a real choice (ammonium), so zero can't double as "unset". The `library` helper gets an optional third argument that defaults to `std::nullopt`, so existing rows keep comparing equal.

For "names", I add a small `named` helper that sets `typed.formulas` on an ingredient built by `typed`. That keeps the expected values readable. A new `IngredientPart::Names` lets problems point at the right field.

The edge cases are where the messages matter. On a library substance, "names" is refused with the same wording used for charge: "applies to \"pka\" and \"pkb\" only". "as" on a salt or a strong base is refused as "applies to a weak acid or base only". A salt is dissolved as its own form, and a strong base has no species to choose. For a weak library acid, the index is bounded by its species count. Acetic acid has two species, so both 2 and -1 give "must be a species index from 0 to 1". For names, the count must equal the number of pK values plus one, and the message names that count. A string instead of a list, or a number inside the list, fails with one message. An empty name fails on length, "1 to 49 characters". Key aliases like "NH3" must still resolve to "ammonia" when "as" comes with them, so the read test uses the alias.

Round trip is the other half. Names in Unicode, such as NH₄⁺ and NH₃, must survive writing and reading. The test row therefore uses superscripts and subscripts, not only ASCII caret notation. The row also sets "as" on both a library substance (glycine as 2) and a library titrant (ammonia as 0). The titrant goes through the same ingredient path, so it needs the same treatment in the writer, and that needs a check.

Other places move along with this. The recipe model tests should probably check the chemistry directly. Ammonia as 0 should give the pH of ammonium chloride, and acetic as 1 that of sodium acetate, each against the reference solver. The titration summary line now names the titrant from its library substance instead of a generic formula. The validation in `problemWithIngredient` carries the real rules, and the file reader probably checks some of them itself, which I still need to confirm. These tests should pin down the exact message text, the read of aliases with species, and the equality of ingredients after a round trip.